A full check of existing torrent data hashes every piece on a single thread, even when the check is unpaced. For large torrents on fast disks this wastes the available cores. Callers want an unpaced check to be able to hash pieces on several threads and reach the same result sooner. A paced check should keep running on the calling thread alone.

Today full_check walks the pieces one after another on the calling thread. For each piece it reads, hashes and records the result, and it holds the optional guard mutex so block writes can slip in between pieces. With pause_ms 0 nothing throttles the check, so hashing becomes the bottleneck. I want a worker count in full_check_options, defaulting to 1, and a private full_check_parallel path used only when pause_ms is 0 and workers is more than 1. A paced check keeps the serial loop, because spreading paced work over threads would defeat the pacing.

Each worker claims the next piece from an atomic counter. It reads the piece and records the result under the guard, since the mapped blocks are not thread-safe, and hashes outside it. When no guard is passed, a local mutex stands in. If one worker throws, the first exception is kept, every worker stops, and the exception is rethrown after the join. A failed thread spawn means running with fewer threads. The calling thread is one of the workers. check_existing_data needs to pass the count through. A test should check that three workers give the same bitmap and have count as one worker, and that a stop request makes the check return false.